Small entries of one folder are currently held in a per-worker batch and written together. That adds a second write path beside the normal one. It brings ordering rules for when batched outcomes are handed on, a second attempt for any entry the batch could not write, cleanup when an entry leaves the batch unfinished, and one more open file per worker. I want every entry, small or large, written the same way: through its own temporary file, then renamed. Failures, cancellation and space accounting should then follow a single path that is easier to reason about and keep correct.

Today `TEntryFileDestination` takes a `TEntryBatch*` and a position. In `Begin`, once the folder is opened and space is taken, it asks `batch_->Takes(size, *folder)`. If the batch accepts, it sets `inBatch_` and returns the batch's stream from `Keep`; otherwise it builds a `TEntryFileWriter`. `Commit` skips the writer's commit for a batched entry and marks `committed_`. The destructor calls `DropLast()` when a batched entry never committed, which is also why the class deletes copying. `ExtractEntry` threads the batch pointer through, `ExtractOne` passes it on, and the worker lambda builds a batch unless `stopAtWriteError` is set. Its `handOnBatch` runs the batch, delivers Written for what it wrote, and re-extracts the rest one by one to get the real reason.

The batch path is the cause of the complexity, not a side detail. Entries must be handed on before any other entry, before a new folder is opened (which may close the batch's folder), and before the worker waits for room. Failed entries are extracted twice. The outcome returned from `ExtractEntry` for a batched entry is only a promise. I could try to narrow these rules, but every variant keeps two ways of writing one file. Writing one at a time is already what a stop-at-first-error run does, so I'd rather make that the only way.

In this file I drop the batch parameters, the `inBatch_` and `committed_` flags, the destructor and the deleted copy operations. `Begin` then always emplaces the writer, and `Commit` always calls `writer_->Commit()` before `taken_->Keep()`. I'll set `size_` after the writer is built. If construction throws, the entry's outcome comes from the exception, so the earlier assignment bought nothing. The member order stays as it is: `writer_` after `taken_`, so the writer is dropped first and the space goes back last. An entry of size 0 still reports Empty and the rest report Written, because `size_` is set only on the path that returns a stream.

Elsewhere, the header loses the `TEntryBatch` forward declaration, the paragraph about batches, and the default `batch` argument. `ExtractOne` loses its parameter. The worker lambda loses the batch, `batchFolder` and `handOnBatch`, along with the comment describing the ordering rules. `kFilesPerWorker` falls from 5 to 4, since the batch's ring no longer counts, and its comment must say so. The includes of `entry_batch.h` go. The batch files themselves and their build entries probably go too, and that needs a look.

The batch-specific test goes away. The behaviour it checked should still hold: one entry whose name is taken by a folder fails alone with "Cannot create …" plus the system's reason, while its neighbours are written and nothing temporary is left. A test without batching should keep pinning that for one and for several jobs.